The structure graphic shows the drawing of a reach. There is no place in it to see an observation's picture, so users have to click labels one at a time to find out what was recorded. We want a row of observation thumbnails under the drawing, inside the same scroll box. It should scroll with the drawing, and clicking a thumbnail should act like clicking that observation's labels. Where the window leaves room, the drawing should shrink so the thumbnails stay visible.

Right now DrawStructureGraphic takes the scroll area's maximumViewportSize as the client size. It lays the structure out for that size, and if the content reaches the bottom it lays it out again, narrower by the vertical scroll bar. It then unites the layout with the three title geometries and resizes canvas_ to exactly that rect, so nothing else can sit below it. I'll give the view a footer widget that is parented to canvas_, so it scrolls with the drawing. Its sizeHint height comes off the client height before layout, clamped at zero so a short window never yields a negative height. That way the drawing makes room for the footer when it can, and simply scrolls when it can't.

I'll store the united rect in drawing_. A separate placement step puts the footer at drawing_.bottom()+1, or at 0 while nothing is drawn yet. It then grows the canvas to the wider of the drawing and the footer, and tall enough to hold both. That step must run after the canvas resize in DrawStructureGraphic, and also from outside once the strip's content changes its size. The caller fills the strip before drawing because the footer's sizeHint height comes off the client height before layout. A test should check that the footer's top follows the drawing's bottom and that the canvas covers both. It should also check that the drawing's height budget drops by the footer's height. The scroll-bar check still compares against the reduced client height, which probably needs a look.